The field-entry tests check the key that ended an edit by comparing a raw integer scan code against PCKEY_ENTER, PCKEY_ESC and the other ending keys. Elsewhere, the field entry, the field-line logic and the screen editor are moving to a typed notion of the ending key, so these tests no longer match what edit_field returns. Bring the field-entry tests in line with the typed ending key. Each test should still pin down that Enter, Esc, F1, F2, F5, Up, PgUp, Down and PgDn each end the field and are reported as that key.

Today the fixture's edit helper returns a KeyRun. Its code member holds the integer that edit_field produced, and the tests compare that member against the PCKEY_* constants. The companion field-line test already reports end_key as an EndKey, with EndKey::none when the keys run out, and the screen editor translates an EndKey into an EditorExit. So edit_field now hands back an EndKey, and a KeyRun that stores an int code no longer fits its return value.

The cause is simply the type change at the source. The test harness evidently offers a templated KeyRunOf<T> that carries a typed result next to the waiting flag. I'll make edit return KeyRunOf<EndKey> and have each test read run.result. Two alternatives come to mind: casting the enum back to an int, or keeping a parallel PCKEY comparison. Both would keep the tests tied to scan codes that the editor no longer exposes, and they would let a wrong mapping slip through. Comparing against EndKey::enter, EndKey::esc and the rest states what the caller actually sees. run_on_keys presumably deduces its result type from the lambda, but I still need to confirm that it instantiates cleanly for EndKey.

The tests that only look at run.waiting, such as the cursor, delete and wrap tests, need just the new declared type. The waiting semantics should be unchanged: a run that stops waiting for keys has no result worth checking. One declaration in the delete test gets long enough to need a line break. Nothing about screen contents, attributes, bell counts or cursor shape changes, so those expectations stay as they are.

The only test that needs real restructuring is the one covering every ending key. It currently loops over a list of scan codes and expects the same code back. Once the result is typed, the input code and the expected result differ, so I'll switch to a table of pairs, each a PCKEY constant with its EndKey, and destructure each pair in the loop. The table covers F1, F2, F5, Up, PgUp, Down and PgDn, matching the old list, and Esc stays as its own leading case. The X(61) prefix, F3, should stay in every key sequence. It checks that a function key the editor does not use is ignored rather than ending the field. With the new result type, ending on F3 would have no EndKey to land on, so ignoring it is even more clearly the right behaviour to pin.

One edge case deserves care. gtest prints enum class values poorly on failure, which is why the field-line test casts to int inside SCOPED_TRACE. EXPECT_EQ on EndKey compiles as long as operator== exists, which it does for a scoped enum, so no cast is needed for the comparisons here. Failure output will just be less readable.

A test should pin down that each PCKEY ending key maps to its own EndKey through edit_field, including the screen-level path and not only the FieldLine logic. It should also confirm that Esc still stores the text as typed ("12a") and that Enter after overflow still keeps exactly ten characters. Other callers of edit_field, chiefly the screen editor, switch to the typed key along with this. Any remaining users of KeyRun's code member with field entry still need a look.